Envoy's Qt main window has no way to type orders as text, and no way to copy the current orders to the clipboard. Users want an "Enter Orders as Text…" command under Actions and a "Copy Orders" command under a new Edit menu, so they can paste orders in and out of the game.

CMainFrame builds the File, View, Actions and Help menus. OnCommand switches on command ids, and its default branch does nothing. The frame already keeps the Game Record dialog as a member and exposes it through RecordDialog(). I plan to treat the order-text window the same way. I forward-declare COrderTextDlg, keep a pointer m_orderTextDialog that starts as nullptr, and add an accessor OrderTextDialog() so tests can reach the window once it has been opened. Unlike RecordDialog(), it returns the window once it was opened, not only while it is open.

I am not adding two more cases to the big switch. Instead I route the default branch to a new OnOrderTextCommand(id), which handles the two new ids (kOrdersAsText and kEditCopyOrders) and ignores every other id. That keeps the text-order logic in one place. UpdateCommandStates still runs after it.

CreateMenus needs an Edit menu between File and View, and the new action goes after Game Record. The menu test has to shift its indices: Edit holds only "&Copy Orders", and Actions gains "Enter Orders as &Text…" with a real ellipsis character.